When a layout instance stands where the schematic has an instance of a different component, LVS reports one schematic instance as missing and a separate layout instance as extra. It should pair them and report a single instance of the wrong component, as it already does for named instances.

Today match_instances pairs schematic and layout leaves by name, by position and by arrays. A schematic leaf whose component never appears in the layout at that level finds no partner. The layout leaf sitting in its place takes the schematic's path and passes through. The two show up as unrelated errors. Position alone cannot settle the pairing, because there is no component to narrow the candidates. What can tell a replacement apart is the set of ports the schematic joins on the instance. So match_instances takes an optional SchematicNets pointer, defaulting to null so other callers keep today's behaviour. The Matcher then runs one more pass after pair_arrays, pair_replaced. It only runs when the nets, the schematic ports, the cell ports and the placements are all present.

In that pass, each unpaired non-branch schematic leaf picks the nearest unpaired layout leaf of another cell that is not a copy and whose cell carries every port the schematic joins on it. A leaf with no joined ports is skipped, since nothing would rule a candidate out. Joint nets within one instance, such as a pad's two names for one contact or a port netted with itself, must be dropped before this runs, or they would demand ports that do not matter. The run_lvs_schematics caller passes &schematic_nets. Tests should pin down several cases. A swapped-in component pairs and is reported as of another component. A candidate missing a joined port stays unpaired. Copies and leaves already paired are never taken.